The window shell still hard-codes knowledge of specific pages. The refresh-page action checks "data" and "money" by name to decide whether a secondary view is showing. Navigation persistence restores and tracks canvases for money, people and map through dedicated hooks. The weak-reference upgrade helper lives under the window UI glue even though it is not window-specific. Adding or changing a page means editing several places in the shell. The shell should instead drive refresh, canvas restore and canvas saving from a single per-destination description, and the weak-upgrade logging should be a core utility usable anywhere.

Right now refresh_visible_page takes a SecondaryViews struct with two fixed callbacks, metric_dataset_visible and money_sheet_visible. It picks the alternate refresh action only when current is "data" or "money" and the matching callback exists and returns true. The refresh action names come from refresh_action_for_page, declared in refresh_actions.hpp. The sidebar toggle name comes from app::SIDEBAR_TOGGLE in app/action_tables.hpp. Every weak capture is upgraded through ui_glue::upgrade_or_log. The small ask helper only exists to guard a possibly empty std::function.

The cause is that the shell knows each page by name. The persistence wiring does the same: it calls hooks::money_restore_canvas, people_show_canvas and places_restore_canvas, and it keeps three named AdwViewStack refs in PersistenceContext. A page table where each row carries its id, its canvases, a restore_canvas, a canvas_stack and a secondary_showing lets the shell loop over rows and stop naming pages.

For this file, I am turning SecondaryViews into a plain std::function<bool(std::string_view)> keyed by destination id. The alternate flag becomes "secondary is set and secondary(current) is true". That covers the empty-function case ask used to handle, so ask goes away. I considered keeping the struct and adding fields per page, but that keeps the shell growing with every page. A single predicate lets the caller answer from the page table.

The refresh action lookup moves under page_table.hpp, so the include changes. I keep the call shape refresh_action_for_page(current, alternate) as it is. The sidebar toggle constant moves to window/action_tables.hpp as window::SIDEBAR_TOGGLE. The weak helper moves to core/weak.hpp in namespace core, so each lambda here calls core::upgrade_or_log. The log domain stays "quendry-glue" and the message text stays the same, so existing log filtering is unaffected. The sidebar file and the test fixture need the same rename.

Edge cases: an empty current still returns early. A page with no secondary view must answer false. The predicate built in persistence returns false when the registry weak_ptr has expired, when the id has no row, or when the row has no secondary_showing. It also returns false when no slot matches. It captures the registry weakly so the action does not extend the pages' lifetime. In the persistence loop, rows without canvases or without a slot are skipped. Restore only runs when a saved canvas exists and restore_canvas is set. A stack is recorded only when canvas_stack yields one.

Tests should pin three things. The weak-capture test should go through core::upgrade_or_log and core::WEAK_LOG_DOMAIN, and still expect exactly one debug line, "Failed to upgrade `split_view`". Refresh should choose the alternate action only when the predicate returns true for the current id, and the plain one when the predicate is empty or returns false. The shortcuts text test needs its include switched to page_table.hpp, so the action names it checks still resolve.